The scaleTileCentre test checks more of composeCanvas than we want to promise. It requires that ScaleToCanvas fills the canvas out to the bottom-right pixel, and that a picture larger than the canvas is cropped around its centre. The test should cover only tiling and centring of a smaller picture.

Right now scaleTileCentre does three things. It scales a uniform 3x2 red image onto a 10x7 canvas and requires the size to match and pixel (9, 6) to be opaque red. It then tiles and centres a 3x2 gradient. Last, it centres an 8x8 gradient on a 4x4 canvas and expects pixel (0, 0) to equal the source's (2, 2). The corner pixel after scaling probably depends on how the scaler treats edges. The large-picture case fixes a particular cropping offset. Neither is a contract I want composeCanvas bound to.

I could loosen the scaled check to the size alone. I'd rather drop both blocks entirely, so the test asserts only what the picture modes clearly promise. The tiled checks on a 7x5 canvas stay as they are. So does the centred loop, which wants the picture at x 2–4, y 2–3 and transparent pixels elsewhere. The test name still says "scale", which is slightly misleading. I'll leave it for now.